When a workbook read from an .xlsx with threaded comments is saved as .xls, the loss report treats each thread as keeping only its first note and warns that all replies are dropped. Yet the program that writes a thread usually copies its replies into the legacy note's text, which the .xls keeps, so that warning is often too strong. The thread analysis should also tell how many replies the legacy notes' texts do not hold. The report can then warn only about replies that are actually lost, plus their authors and times, and stop alarming users without cause.

Right now XlsxThreadsOf reads the kept threaded-comments part in one pass. For each threadedComment that has a parentId, it adds one to Replies and moves on. For a thread's first comment, it looks up the legacy note at the ref cell and clears Linked unless that note's author is "tc=" followed by the thread's id. Reply contents are never read, so the caller can only tell that replies exist. It cannot tell whether the note already carries them, and that is why the .xls loss wording assumes every reply is gone.

I want to count the replies that the note text does not hold. To do that I need each comment's text, and I need the linked note of the reply's parent. I will split the work in two. First, the reader collects every threadedComment as an entry with its id, parentId, ref and accumulated text. I track when I'm inside a non-empty text element, append text nodes to the last entry, and clear the flag on the text end element. Then a pass over the first comments keeps the existing linked check, and it also records each matching note by id in a map. A last pass over the replies counts Replies as before and checks each reply against its parent's note. Keeping the checks out of the reading loop means a reply does not depend on its parent coming first. It also means that if the reader throws partway, the entries gathered so far still get judged, while Linked still becomes false.

The way I match text matters. The note is written by another program, which may indent the reply lines and end them differently, so an exact match of the whole reply would miss most real cases. Instead I split the reply on '\n', trim spaces, tabs and '\r' from each line, skip blank lines, and require each remaining line to appear as a substring of the note's UTF-8 text. A reply counts as held only if every line is found. That is loose, because a short line could match by chance. But it leans toward the note truly containing the reply, and that is what the user cares about. A reply whose parent has no linked note is never held. A reply with empty text and a linked parent counts as held.

The header comment for XlsxThreads needs the new field, RepliesNotInNotes, next to Replies. ThreadLosses, where it calls XlsxThreadsOf, should word its .xls message from that count. Its comment also changes: an .xls holds each thread as its legacy note, with the replies the note text holds but without their authors and times. The exact message text there still needs a look.

Tests should cover several cases. A reply copied into the note with indentation and CRLF line ends should count as held. A reply missing from the note should count in RepliesNotInNotes. For a multi-line reply with only some lines present, the reply should count as not held. A reply whose parent's note is absent or has the wrong author should count as not held, and Linked should be false. Replies should still be counted in total either way.